The test sources are not laid out consistently. Some one-line struct declarations and hand-aligned trailing comments do not match the project's automatic formatter, so running it produces noise in unrelated changes. The test files should already be in the formatter's canonical layout, with no change in behaviour.

In this block-transfer test file, the `row` struct in the refused-images test is declared on a single line. A trailing comment on the `restarts` expectation is padded with extra spaces to line up with the comment on the line above it. The formatter expands struct members onto their own lines and gives a trailing comment a single separating space. So every formatter run rewrites these lines and clutters diffs. I will apply the formatter's output rather than hand-edit a few spots, so the file stays stable under later runs.

The other test files have the same kind of drift: over-long expectations, wrapped binary operators placed at line starts, and compact struct declarations. They need the same treatment in the same pass. This is whitespace and line-breaking only. Tokens, row contents and expected messages such as "Error mismatch in block# 8" stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing.